The log view shows each line on a single row, so a long packet runs off the right edge and has to be read with a horizontal scroll bar. The view should instead wrap lines at its own width, so every byte of a long line stays in sight with no horizontal scrolling. It has to keep its current speed on a fast stream: adding a line must stay cheap, and painting must still lay out only what is visible. Selecting and copying text should keep working across wrapped rows.

Today the view stores lines in a deque, keeps the length of the longest line in m_longest, and probably sizes the horizontal scroll range from that length. Painting draws only the lines and columns in sight, and columns are computed from a fixed character width rather than measured. Once lines wrap, the vertical scroll range is no longer the line count. It becomes the sum of each line's row count at the current column width, and any lookup from a row to a line needs that sum.

I'll replace m_longest with m_rowEnd, a vector of cumulative row totals that ends at each line, plus m_columns. Appending a line then pushes one entry, lineAtRow is a binary search, and rowStart reads the entry before, so neither scrolling nor painting walks the lines. The obvious alternative is to keep a per-line row count and sum it when needed, but that costs linear time for every scroll and paint. rowsOf gives an empty line one row. An empty view holds one empty line, so m_rowEnd starts at {1} and rowCount() reads back(). When the width or the font changes the number of columns that fit, relayout has to call rebuildRows, which recomputes the whole vector. That cost is acceptable because resizes are rare. columnsThatFit has to return at least 1 so the division can't fail on a very narrow view. Clearing or replacing the text needs resetLines and afterReplace so the deque and the vector stay the same length.

Beyond the header, I still need to check that posAt, selection painting and updateScrollBars map rows to line offsets. The horizontal scroll bar should probably be turned off. Tests should check that rowCount equals the sum of the ceiling of length over columns for each line, with empty lines counting one. They should also check that appending updates it, that a resize rebuilds it, that a click on a continuation row resolves to the right line and column, and that following the tail still works.